Several UI tests each install their own message-box hook: a lambda that records the text, sometimes the caption and type, and returns a canned answer. Each test then has to remember to clear the hook afterwards. This is repeated boilerplate. When a test fails before its clean-up line runs, the hook is left installed. I want these tests to record shown message boxes in one consistent way, and the hook should always be removed when a test ends.

In the ActiveX test, the exception case installs a hook with platform::SetMessageBoxHook. The hook pushes the text into a local vector, checks with EXPECT_NE that the type has MB_ICONERROR, and returns IDOK. The test calls SetMessageBoxHook(nullptr) only near the end, just before it compares the texts. If anything in between exits the test early, for example a fatal assertion inside RunWith, the hook stays installed and leaks into later tests. Other test suites have the same hand-written pattern, some in SetUp/TearDown and some with their own answer queues.

I'm using the shared RAII recorder from uitest/message_boxes.h. It installs the hook when constructed and clears it when destroyed. It exposes the recorded boxes with text, caption and type, a Texts() view for plain comparisons, an answers queue, and an OnShown callback for checks made as each box appears. That is better than adding clean-up to every test, and it keeps the per-box icon check where it was. Here the icon assertion moves into OnShown and the final comparison uses Texts(). The test should still assert that exactly one box with "The answer is lost." appeared, with an error icon, and that nothing was written back.